The IRC and XMPP bridges each parse their own command line, and both repeat the same steps: install the shared flags, read every valued option as text, run the parser, reject left-over arguments, hand each value to the shared option reader, and track whether --bot-channel was given. The copies can drift apart, for example in the order of checks or in how --password is refused. I want one shared place that reads a bridge's command line, so each bridge only supplies its own flags and the check for its own options.

Today the hostcore header exports addBridgeFlags, the BridgeOptionRead struct and readBridgeOption. Each bridge's parseOptions calls set_help_flag and addBridgeFlags, registers its valued options through cli::addValued, calls cli::parse, returns early on --help, calls cli::leftOver, and loops over the values. For each value it asks readBridgeOption and, if the option is not a common one, falls into a long chain of its own checks. Only the own flags, the list of valued names and the own-option chain really differ between bridges.

I plan to add readBridgeCommandLine in hostcore. It takes the app, which already holds the bridge's own flags, the args, the list of valued names, the BridgeOptions to fill, and an OwnOption callback that returns an error string for the bridge's own options. It returns the first error together with botChannelGiven. A callback is simpler than an interface or a second pass: each bridge moves its chain into a readOwnOption that returns the message instead of calling fail. With that, addBridgeFlags, BridgeOptionRead and readBridgeOption become private to the file. The order of checks has to stay the same: parse errors come first, then --help stops everything before leftOver, then leftOver, then the values in the order given in the name list. I pass the name list through unchanged so that order still decides which error is reported first. readBridgeOption still reports --password as known and refuses it.

Both bridges drop their include of tools/cli/command_line.h and call the new function. After it returns, each checks read.error first and then o.common.help. Tests should cover these cases: --help together with a bad value still succeeds, an extra positional argument is rejected, the first bad option in list order is the one reported, --password is refused, and --bot-channel sets botChannelGiven.